The directory-entry tables (ZDIR, SZDIR, SZDIRKey) are sized, grown and indexed by hand in several places, and each place does it a little differently. ProcessZ's bounds check and its table rebuild repeat rules that ExpandZDir and the copy, rename and delete paths express in their own ways. All of these places should follow one shared set of rules.

ProcessZ rejects iCurZDir when it is below zero, above nZDir, or at or past ZDIR.size(). When an archive has more entries than nZDirMax, it raises the count to the next multiple of 1024 above it and reassigns ZDIR, SZDIR and SZDIRKey to that size plus one. ExpandZDir grows only ZDIR and SZDIR, with its own reserve strategy, and the copy, rename and delete paths each repeat a guarded SZDIR lookup that falls back to 0. I am moving all of this into one helper over the Lister, with Last, Reset, Grow and IndexAt. Patching each copy in place would not stop them drifting apart again.

In ProcessZ the bound becomes iCurZDir > EntryTable(*this).Last(). Last() has to keep both old limits, nZDir and the real vector size, or an index past the stored entries could reach ZDIR. Reset must size all three tables the same way the old reassignment did. A test should pin down that a negative index is refused, that an index just past the last entry is refused, and that an archive bigger than the current capacity still lists correctly.